After a recording plays to its end, seeking back (for example to the middle and then one frame back with the comma key) puts the time and the slider in the right place. On a busy machine, though, the video can keep showing the recording's first frame instead of the frame at that time. A later seek while paused does not fix it either. The picture must always match the time after a seek made past the end. A later play must then continue from that place. The test should fail when this goes wrong, instead of only printing a warning.

Today, a seek after the end goes through restartPausedAt. It bumps the generation, stores the wanted time or position as pending, stands the clock at the target, stops the player and plays the same media again from 0. When libvlc_MediaPlayerPlaying arrives, handlePlaying sees m_pausedStart, calls set_time to one frame short of the target, and asks for a pause. The Paused event then clears m_pausedStart and steps one frame with next_frame to show the place. The input therefore starts decoding from 0, and the seek and the pause race its first pictures. If the machine is slow, frame 0 is what reaches the screen, while the clock shows the right time. From then on, nothing replaces that picture. The test says so in its own comment and only warns about it.

I want the restarted input to begin at the place itself, so that no picture from 0 is ever decoded. I will set the media again with a ":start-time=" option. libVLC's first picture is the frame after the start, so I start one frame short, clamped at 0. For that, the media creation in setMedia moves into a helper, setVlcMedia(startMs), and both setMedia and restartPausedAt call it. Pausing inside handlePlaying is still a race. Instead, the pause should come from the first picture itself. The frame sink will count pictures that actually differ from the one before, and will call a handler on the main thread after each one. restartPausedAt records that count. pauseOnFirstPicture pauses once the count has moved, and only once per restart, guarded by m_pauseAsked. I prefer this to simply keeping the old next_frame step after the pause. The step is exactly what could land on a picture decoded too early.

The other files then change with it. handlePlaying, while m_pausedStart is set, only emits and returns. The Paused handler takes any pending time or position that came in while the input started. If it differs from m_restartTarget, it calls set_time, which as a seek while paused shows its frame. It then restarts the clock at the wanted place, or at the target. In the normal path, handlePlaying skips set_time when the target equals m_restartTarget, because the input already starts there. It then resets m_restartTarget to -1.

There are edge cases. The new libvlc_media_t is not parsed right after the restart, so frameDurationMs may find no rate. I will cache the last known rate in a mutable m_frameMs, since the file is the same, and clear it in setMedia. A play pressed during the restart clears m_pausedStart. If libVLC is already in libvlc_Playing, no Playing event will follow. So play() calls handlePlaying itself, and playback goes on from the restart's start instead of hanging in a half-paused state. pauseOnFirstPicture checks m_pausedStart first, so a late picture after such a play does not pause anything.

I also need to check what happens with old pictures. The count snapshot is taken after set_media, and I should make sure that pictures still queued from the old input cannot move it. The generation bump keeps the old input's events out, but picture callbacks probably do not carry the generation, so this still needs a look.

The test after the seek back should now require frame 14 to be shown within 3000 ms, with a strict QTRY_COMPARE instead of a qWarning. It should keep the checks that Space then plays past 1800 ms and that the slider reaches the end again.